The FreeXL fuzz target defines its own AddressSanitizer default that turns off symbolization. The other header already makes a reader's child exit before any report is written, so this setting is redundant. It also hides stack traces unless someone sets ASAN_OPTIONS by hand. Drop it, and stop claiming measured fractions of child time in comments.

This target defines __asan_default_options returning "symbolize=0". Its justification is that reports from faults in the child were symbolized for nothing, since the child's output is discarded, and that this cost more than the read. The shared fuzz header now defines __asan_on_error, which calls _exit(1) when fuzz::inReaderChild is set. That happens before a report is written, so in the child no report and no symbolization happen at all. Outside the child, the report is written as always. That is exactly where symbolized stacks are wanted. So the per-target override only costs symbolized stacks outside the child, and the "run with symbolize=1" instruction becomes noise. I am removing the function and its comment rather than keeping it as a belt-and-braces setting.

The comments also quote "a tenth" of a child's time. Both the iconv preloading note here and the header comment say so. I cannot stand behind that figure. So I am dropping it here and rewording the header to say only that the report writing showed in a profile of the children. The iconv preloading before fork stays as it is.

A check should confirm two things. A crash inside the reader's child still ends the child with exit status 1 and no report. A crash outside the child now prints a symbolized stack by default. Other targets may carry similar overrides, which probably need a look.